The "stopped while a run waits or holds" ledger server test is racy. In the holding case, the run can start before the batch table is locked. It then gets blocked only at its last step, not the point the test means to exercise. The lock must be in place before the run starts.

Right now the test sets up the other party and then starts the run straight away. That party is either a separately started locker process or a holder that opens the ledger and calls Ledger_begin. The only wait comes afterwards, on pg_stat_activity. Nothing orders the lock before the run, so the run can get ahead of it and be caught late. The later wait on pg_stat_activity can still pass in that case, so the test does not show which step got blocked.

I'll poll the server with Wait_until before calling Start for the run. The condition is exactly one granted ShareLock on 'batch'::regclass in pg_locks. A fixed sleep would only shrink the window, while pg_locks shows the actual state. The check applies only when holds is set, since only then should a ShareLock on batch be held. The regclass cast needs the batch table to exist already, which I'll confirm.